Screen readers and other assistive software cannot follow our menus. When a menu pops up, whether on its own, as a submenu, or from the menu bar, nothing tells them that it appeared or went away, or which item the user has moved the highlight to. They also cannot tell where the menu and its rows sit on the screen. Items that hold a state look like plain items, even when they are off. The menu bar is meant to be exposed as a real menu bar with menus, and that work needs this information to exist first.

Today HXMenu knows only whether it is tracking, through _tracking and isTracking. It keeps no handle on the view that draws it once trackMenu shows it. The highlighted row lives in the menu view's highlighted_ field, and there is no public way to reach it. Observers already receive notifications for items changing and actions being sent, but nothing fires when a menu opens, closes, or moves its highlight. HXMenuItem keeps _state, and it starts as HXOffState. Because of that, an item that was explicitly set off looks the same as one that was never given a state. An accessibility layer would report it as a normal item rather than as an unchecked check item.

I plan to give the menu a weak reference to its shown view, set through an internal setShownView. trackMenu would set it after showMenu and clear it after panel->close(). A weak_ptr fits because the view's lifetime belongs to the panel, and a strong reference could keep it alive. It also means isShown turns false on its own if the view dies. From that reference I can provide highlightedItem, shownFrame, and shownFrameOfItem. Each of them returns null or a zero rect when nothing is shown. I would set these three up as notifications: begin tracking, end tracking, and a highlight-changed one. The highlight notification carries HXMenuItemIndex, with -1 meaning nothing is highlighted, which matches the existing userInfo key. For the state question, I would add a _keepsState flag that setState turns on and that is never turned off.

There are two edge cases for the item rectangle. A row that is scrolled partly out of the view gets clipped to the bounds, and a row that is entirely out of the view, or has zero height, gives a zero rect. A test should check the order of events: begin tracking comes before any highlight, and end tracking comes before menuDidClose. Moving off all rows should report -1. isShown should be false once tracking ends. keepsState should become true after a setState to off. The menu bar view will also need to use these to build its accessibility children.